The play command's help says --watch reacts to saves of scripts, pictures and sounds, but a picture's description file (NAME.description) now counts as part of a story too. The help should list descriptions, so users know that editing one also triggers a check and a replay.

The help text of playCommand says that with --watch, each save of a script, picture or sound of FOLDER is checked, its errors are shown over the window and the scene is played again. Descriptions have become story content: pack now copies a picture's NAME.description (UTF-8 text) as it is into FOLDER/dat2. So the watch list in play's help is out of date next to pack's. I only reword the string to say "picture, description or sound" and rewrap the help so each line stays about as wide as the others. The last word, "played", ends up alone on its own line. That is fine.

The help text claims the watcher reacts to description saves. I still need to check that the watch code really picks up .description files, and that check looks at them. If it does not, the text would be wrong. A test should save a description under --watch and pin down that it triggers a check and a replay, just as a picture save does.